The shared form-routines header mixes two concerns: money, date and layout helpers, and per-box keyboard and focus behaviours (focus highlight, upper-casing as typed, digits only). Forms that want only the key/focus behaviours should be able to get them on their own, and existing callers must keep compiling unchanged.

Right now the routines header declares coloraFocus (focus background, default QColor(0xFF, 0xFF, 0x80), plus whole-text selection), maiuscoloMentreScrivi and soloCifre next to enterComeTab and inizialiMaiuscoleAllUscita. That is why it pulls in QColor. The implementation file has private helpers, setBase and selectWhole, that exist only for coloraFocus. setBase also repaints an editable combo's inner line edit. selectWhole covers QLineEdit, editable QComboBox, QPlainTextEdit and QTextEdit. I want these three behaviours in their own key-filter module. Then a form like the rental detail window can include just that module and choose its own focus colours.

To avoid touching every current caller, the routines header will include the new header instead of QColor. The three declarations, setBase, selectWhole and their routines tests (coloraFocus, maiuscolo, soloCifre) all move out, and the file comment drops "keyboard and focus conventions". The moved tests should still check that the colour is set and then restored on leaving, that the whole text is selected for each widget kind and for a combo's line edit, that letters become upper case, and that only digits and Backspace get through.